Tests and the demo can't read a page's text the way a player sees it. There is no shared way to get the words of a view's labels, to read a whole table section by section (headers, every row, the footer), or to list a map's pins with the badges on their views. Each harness builds its own helper for this. The page harness has a private row-text function, for example. A game-pages walkthrough now needs to print the leaderboards, the high-score tables and the nearby-scores map. So the UI driver should offer these reads in one place.

Today the driver can find views with `findAll` and `findFirst` and can describe the screen. It has nothing that turns a subtree into the words a person reads. The page harness's `rowText` collects non-empty label texts and joins them with " | ". I'll move that into the driver as `labelsText`, taking any view root rather than only a cell, and drop the harness copy. The harness file still needs a look wherever it called `rowText`.

For tables, reading only the visible cells would miss rows below the fold. So `readTable` walks every section and row, scrolls each row into view, lays out, and reads `cellForRowAtIndexPath`. If no cell comes back, it adds an empty line so row counts still line up. A section header comes from the data source's title first. When there is no title, it falls back to the labels of the delegate's header view. Headers and the footer appear only when they have words, in brackets and parentheses. Scrolling changes the table's state, so I save `contentOffset` first and restore it without animation afterwards. A null table gives an empty list.

For maps, `readMapPins` goes through `annotations()` in order as "title / subtitle", with missing parts left empty. It appends the labels of `viewForAnnotation` when that view shows words, which is how a badge becomes visible. The header declarations need matching comments. A test should cover: a row scrolled off-screen that still reads correctly, the offset being restored, a header that falls back to the view's labels, and empty footers and empty labels being skipped.